Reading a point (coordinate) file today also pops up an error dialog. The same happens for the calibration and shooting-geometry readers, so a caller cannot decide how or whether to show a failure. For example, it cannot collect failures or show them once, or read files where no dialogs exist. The readers should only report what went wrong: the message the user should see, which file it was, and the line. They should leave displaying it to the caller.

Right now ReadPointFile takes a UserDialogs& and an optional ReadFailure* out-parameter, and it returns bool. A missing file goes through CheckFileExists, which shows the dialog itself. A bad line goes through Fail, which calls ShowMessage and then fills the pointer. Either way the dialog has already appeared before the caller gets control. ReadOrientationInputs has to thread an extra failedPath pointer just to learn which file broke. I'm changing the readers to return std::optional<ReadFailure>. The failure carries the UserMessage (icon, caption, text), the file name and the line. Nothing is returned on success. The path overload checks with a plain FileExists and builds MissingFileBox(path) at line 0. The istream overload gains a `name` parameter, empty by default, so its failures still name a file.

The behaviour must otherwise stay the same. A missing file leaves the points untouched, every other failure clears them first, a bad line keeps the earlier points, and lines are numbered from 1, with 0 for a load failure. The header no longer needs UserDialogs.h. Every caller probably needs updating to show the returned message itself. Tests should pin down the file, line and message for a missing file and for a bad line, that no dialog is involved, and that success returns nullopt.